Report lines built from file error text, paths, names and links are plain strings today. Each caller has to remember to escape control characters, and some do not. The report should get structured lines so that outside text is always shown as one printable line, whichever path produced it.

Right now DeleteOldImages takes a callback that accepts a plain string. When reading the old-image list fails, it passes the callback the result of GuardedMsg built with "EInOutError" and std::strerror(read_error). The strerror text goes into the report as is. Other report writers escape the text themselves, at a different point each time, and some do it twice. I am changing the report sinks across the program to accept a LogLine. The format words come from GuardedWords, and the arguments are handed over separately, so the line can escape only what came from outside. The translated template stays as written.

For this function that means changing the callback type to take a LogLine and building the error as LogLine(GuardedWords(...), {"EInOutError", strerror}). The other report calls later in the function still need a look, because they probably also need to become LogLines. Every caller that passes a report lambda has to accept the new type. A test should check that a strerror text containing control characters reaches the report escaped, and that the "rsfileerror" fallback wording is unchanged.